On Windows, the text we build for a system error code comes back empty whenever the system has no English message table installed, which is common on localized installs. Users then see an error with no description at all. Error texts should stay in English where possible, but a system-language message is far better than nothing.

Right now ErrorText calls FormatMessageW once, asking for US English through MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). If that language's resources are missing, FormatMessageW returns 0, and the function narrows nothing and returns an empty string. English was chosen on purpose so the text matches the POSIX error texts. I want to keep that preference, so I won't just switch to language id 0. Instead I'll try English first and retry with 0 only when the first call returns 0. Language id 0 lets the system pick its own fallback order. I'll add a comment saying why English comes first.

Both calls share the same flags, so I'll pull them into one constant. n has to stop being const because the retry overwrites it. The buffer cleanup stays as it is. A failed first call should leave buffer null, but that probably deserves a quick check. LocalFree still runs once on whatever the final call allocated. Trimming the trailing characters afterwards is unchanged. A test can't easily remove the English resources. The most I can pin down is that a known code like ERROR_FILE_NOT_FOUND gives non-empty text, and that an unknown code still gives an empty string without crashing.